A node's title is built in two places in `TreeLineNode::title()`: once when a title line names fields, and once in the fallback that uses the first field. Both repeat the same cut-and-render of a field value. If one copy changes, the two paths can drift and the same field can look different depending on the path. The title should come from one shared rule, with unchanged output.

Today `title()` renders a field in two places. When the format's `titleLine` has field references, each matched reference with an empty first capture has its stored value looked up in `m_data`, turned to text by `valueOf`, cut to `kMaxFieldCharacters` with `left`, and passed to `fieldAsHtml`. When that gives nothing, the fallback picks the first of the format's `fieldNames`, or of `m_data.keys()`, and repeats the same expression by hand before `plainTextOf(...).simplified()`. The duplication is the only problem. The behaviour of the two paths is already identical.

I am giving this one expression a private helper, `titleHtml(name)`, and calling it from both paths. I considered moving the cut into `fieldAsHtml`, but that would probably affect its other callers, such as `fieldHtml` and `filled`, which should keep full values. The header comment records why a plain character cut is acceptable here: a title shows little of the field anyway, so splitting mid-word does not matter.

Edge cases stay the same. A missing key still goes through `valueOf` on an undefined value, and an empty name list still returns an empty string. A test should pin the current output of both paths. That means a field longer than the limit, a title line mixing literal text and fields, and the fallback with an HTML-typed field.